The LPT port code, along with the network, serial and parallel-device sources next to it, uses a style that the rest of the code does not follow. Single-statement `if` bodies sit on their own unbraced line, case labels that only return or break take two lines, and a one-line destructor is spread over three. The result is diffs full of formatting noise and code that is hard to scan. I want these port sources reformatted to one consistent style, with short guards and case arms on a single line, and with no change to behaviour.

Right now `CPortLpt` writes every unbraced guard across two lines. Examples are the `LPT` prefix check in `SetDeviceOption`, the capture init and the `m_hPort.IsOpen()` early return in `OpenPort`, the `!pDevice` check inside the open lambda, the `!hold` check and the two trailing log/capture statements in `WritePort`, and the `IsTerminating()` logging and the guarded `device.Read` in `ReadPort`. Each body is one short statement with no braces. That is exactly where a two-line layout invites someone to add a second indented line later and believe it is guarded.

The neighbouring files have the same habit and a few more. The ICMP wait switch in the network port and the overlapped-result switch in the parallel device give each `case` arm two lines even when it is just `return X;` or `break;`. `~CPortNet` spans three lines for one log call. Several long `Overlapped(...)` calls and the `kErrorConditions` initialiser wrap at odd points. None of this is wrong, but it is inconsistent, and I would rather fix it once across all of these files than have each later edit reformat the code around it.

I am applying a formatter-style rule, not hand-editing only the worst spots. Short unbraced `if` statements, short case labels and short function bodies go on one line. Expressions that overflow the column limit break after the `=` and keep the lambda argument whole. Adding braces everywhere is the other option the code suggests, but it would roughly double the line count of these guard-heavy functions and still leave the switches as they are. Collapsing matches how the one-line accessors such as `StopRequested` are already written. Multi-statement blocks keep their braces, for example `if (!m_bOpen) { ... }` in `ReadPort` and the `nRead > 0` branch. So do comments inside functions.

Edge cases are mostly about keeping meaning identical. Collapsing an unbraced `if` onto one line does not change what it controls. I need to check that no collapsed guard is followed by an `else`, where moving lines could confuse a reader, and none of these is. Any guard whose single-line form would pass the column limit stays split, so I will look at the longer ones, such as the `device.Read` call and the capture write in `WritePort`, to make sure they fit. The `LogTrace` calls with braced argument lists must keep their initializer lists intact.

Beyond the LPT file, the same pass covers the network port (`NarrowAddress`, `Widen`, `SetDeviceOption`, `ConnectSocket`, `AwaitReply`), the Windows parallel device (`ParallelRegisterFromDriverStatus` and the `Read`/`Write`/`Overlapped` helpers) and the serial device (`ReadLine`, `ApplyLine`, `Purge`). Probably the shared formatter configuration should also record these rules so the style holds, but I still need to check where that lives and whether other sources would shift under it. If they would, they belong in this same pass.

There is no new behaviour to test. What matters is that the existing tests for the LPT, network, serial and parallel paths still pass unchanged. The open, write and read return values, the `LPT` prefix rejection returning 0, and the capture writes that happen only when bytes were written must all come out the same. If there is a format-check step, running it over these files should report nothing left to change. I also want the compiler warnings unchanged, as a sign that no statement moved out of its guard.